Every form window repeats the same setup in its constructor: object name, title, delete-on-close, a zero-margin vertical layout, and a named client widget whose accessible name matches the caption, with the menu bar placed above it. The copies in the incoming-history and compose forms can drift apart. I want this shared in one place so that all forms are set up identically and new forms get it right.

Right now the TyakuForm constructor sets its object name and window title ("着信履歴") and marks itself WA_DeleteOnClose. It then builds a QVBoxLayout with no margins or spacing and creates client_ with object name "client" and the caption as its accessible name. After createControls() it sets menuBar as the layout's menu bar and adds client_. WriteForm does the same thing with "新規作成". I'll move this into the ui controls module as two helpers. makeForm sets up the window and returns the client area. setFormMenuBar runs later, because menuBar only exists once createControls() has built it. Keeping the two steps separate follows that ordering and avoids changing createControls.

makeForm adds the client to the layout immediately instead of after createControls. Because setMenuBar places the bar above the layout's items, the order on screen does not change. setFormMenuBar calls window->layout(), so it is only valid on a window that has a layout, such as one that went through makeForm. Both forms no longer need QVBoxLayout. A test should check object names, the title, the accessible name, the delete-on-close flag, zero margins, and that the menu bar ends up as the layout's menu bar.